SIGUSR1 snapshots and SIGWINCH rotations of the SQLite flow database currently run directly in the main thread's signal work, which means taking the storage lock and the allocator's. Instead, the signal work should only request them, and the SQLite sink's own writer should carry them out. That way the main thread never does database work itself.

Right now RunSignalWork does the snapshot and the rotation itself. Its comment says it must hold no lock because those paths take the storage lock and the allocator's, and HaltApp waits for threads that need both. Storage is moving to one writer thread per sink, and the SQLite module is meant to be the only holder of its handle. So the main thread should only record that a snapshot or rotation was asked for. The SQLite writer's serve hook can then do the work on its next pass. This file switches from including storage/snapshot.h to storage/sinks/sqlite.h, where CreateSnapshot and RotateDB now live as requests. I also rewrite the comment so it says that the work is only asked for here.

The lock rule still holds: HaltApp waits for threads that may need the locks, so RunSignalWork must still run on the main thread holding none. The signal test needs reworking to match. Piled-up SIGWINCHes should leave a single rotation request, checked through TakeDatabaseRequests equalling kRotationAsked. Stderr should show only "Begun rotation of DB file", since completion happens later on the writer. Toggle parity for SIGUSR2 and SIGHUP should stay as it is now.